The sound-path tests can only model a device that is slow to start playing. They cannot model a device that stops consuming sound partway through, so nothing checks how the clock and the sound behave during and after such a stall. They also let the clock fall behind by the whole startup delay, however long it is. I want a case for a device that stalls midway, and a separate bound per case on how far the clock may lag real time. A long stall at the start, or one midway, should then cost only a limited amount of clock time.

Today each `Case` carries a single `slowStart` value. The loop sets `state->stalled` while `now < c.slowStart`, so the only stall it can express begins at zero. The same number is used three more times. It moves the start of the drift check to `slowStart + 0.3`. It sets the lower bound on the final clock to `runFor - slowStart - 0.05`. It is subtracted from the sound expected to be heard. A stall in the middle cannot be written at all, and the clock bound grows with the stall, so the clock may wait as long as the device does.

I will replace `slowStart` with a `Segment stuck`, using the same start/end shape that `withheld` and `silentAt` already use. The stall condition becomes `now >= stuck.start && now < stuck.end`. The default `{-1, -1}` never matches, because nothing is below -1. A start-of-play stall is then just a segment that begins at 0.0. I could have added a second scalar for a midway stall next to `slowStart`. A segment covers both cases with one field and matches how the file already describes withheld and silent stretches.

The clock bound should not be derived from the stall length. If it were, a long stall would excuse a clock that simply freezes. I am adding an explicit `maxLoss` with a default of 0.05, which keeps the old bound for cases that do not stall. Each stalling case states how much it may lose. DeviceSlowToStart gets 0.65 for a 0.6 s stall, which is the same bound as before. The long start stall, renamed DeviceStuckAtStartForLong, stalls for 1.8 s but may lose only 1.05. The new DeviceStallsMidway stalls from 1.5 to 2.1 and may lose only 0.3. These tighter numbers probably need matching behaviour in the clock or sink code. I still need to check whether the clock stops waiting for a stuck device after a bounded time and keeps running through a midway stall. If it does not, these cases will fail, and they should.

For the drift check I am writing a small `settling` lambda that excludes any time from a segment's start until 0.3 s after its end. I apply it to both `withheld` and `stuck`, together with a plain `now > 0.3` for the first moments of play. For a stall starting at zero this gives the same window as the old `slowStart + 0.3`. For a midway stall it excludes the stall and the time the sound needs to catch up afterwards, and it checks drift everywhere else.

The sound-accounting bound changes in the same way. It subtracts the stuck duration, clamped at zero like `withheld`, instead of `slowStart`. This keeps the 0.25 slack unchanged and covers a stall at any position. The check that sound never plays inside `silentAt` and that the clock never steps back stays as it is.

The tests should pin down three things. A stall at any point is survived without the clock going backwards. Sound and clock agree again within 0.3 s after the device resumes. The clock's loss is bounded by `maxLoss`, not by how long the device was stuck, and the midway case shows this most strongly because it may lose only half its stall.